In the term-tree node code, the steps that write one entry into a node (move KeyStart down, fill the entry's length, offset and value halves, copy the key bytes, bump Count) are written out twice. The steps that start a fresh index root, a single 0x01 key pointing at a child, are also written twice and set the fields by hand. There is also a node-header copy helper that nothing needs. I want each of these to live in one place, and the dead helper gone, so the node layout rules can't drift apart. Node bytes on disk must not change.

Today AppendEntry writes an entry at slot Count. InsertNodeEntry repeats the same six steps inline for slot position - 1, after it has made room. The two copies match line for line except for the slot index. Both of them subtract the key size from KeyStart, record KeyLength and KeyOffset, store the value halves in ValueLow and ValueHigh, memcpy the key below the old KeyStart and increment Count. Any later change to how keys are packed would have to be made twice, and it would be easy to miss one copy.

The root-start code is worse. WriteNewRootNode and CreateTermTree both call ClearNode. They then poke 0x01 into Bytes[kNodeSize - 1], set KeyStart to kNodeSize - 1, build Entries[0] with a brace initializer and force Count to 1. This repeats, by hand, what appending a one-byte key would do, and it bypasses the normal entry path. If the entry struct's field order or the key layout ever changed, these two spots would silently disagree with AppendEntry.

My plan is to pull the shared body into a small function that fills a given, already free slot. AppendEntry becomes a call to it with slot Count, and InsertNodeEntry calls it with position - 1. I'll keep AppendEntry's name and signature because CopyIndexNodeEntry and the root code use it. A second small helper clears a node as a given number and appends the 0x01 key with the child as the low value and 0 as the high. WriteNewRootNode and CreateTermTree both use it; CreateTermTree passes -1 as the child, as it does now. I prefer routing the root through AppendEntry over keeping a hand-built TNodeEntry in a shared helper, because then there is only one path that writes entries at all.

The equivalence depends on ClearNode. The hand-built version didn't care what ClearNode left in KeyStart and Count, since it overwrote both. The appended version needs ClearNode to leave KeyStart at kNodeSize and Count at 0. Only then does the 0x01 byte land at kNodeSize - 1 in slot 0 and Count end at 1. I still need to check ClearNode's body before relying on this. If it leaves anything else, the root images would shift. In InsertNodeEntry the slot must already have been vacated by the shift above it, which is the case whenever the function reaches that point and returns true.

CopyNodeHeader is declared in the header, next to CopyIndexNodeEntry, and defined here. I'll remove both the declaration and the definition. It probably has no callers left, but I should grep the project before deleting it, including any test code. The header comment about CopyIndexNodeEntry stays accurate, because that function's behaviour doesn't change.

The tests should pin down exact node bytes. A fresh tree from CreateTermTree and a root written by WriteNewRootNode should each give the same node image as before: 0x01 at the last byte, KeyStart at kNodeSize - 1 before the separator, the separator directly below it, and Count of 1 or 2. Inserting at the first, a middle and the last position of a leaf should put the key and the value halves in the right slot and lower KeyStart by exactly the key length. A split followed by a search should still find every key.